Document operations in TqlvDocData, such as creating, renaming and moving a document, run several table steps (unfilter, append or find, edit, set fields, post) one after another. Nothing holds the store's file lock across those steps, so each operation should hold it from its first step to its last.

Today NewDoc, RenameSelectedDoc and MoveDoc each do a run of separate engine calls on Doctable. In NewDoc that is Unfilter, then Append, then setting PID and the other fields. In RenameSelectedDoc and MoveDoc it is FindByID, then Edit, then the field changes. Nothing binds those calls into one locked unit. Another process, or another operation such as an auto-save count that refilters a table, could probably act between them, and the record then found or appended may no longer match what the rest of the steps assume.

The header now promises that an operation of several steps holds the store's file lock for all of them. I'll keep that promise with a scoped guard on TomeDB at the top of each function. That covers the early return when FindByID fails, because RAII releases the lock on every exit path. Locking inside FindByID or each helper would still leave gaps between the calls. The same guard goes into the folder, mark and picture functions and into TqlvDocuments. Where one guarded function calls another, as NewFolder does with AddFolder, the lock needs to nest. I still need to check that it does, since I'm inferring that rather than reading it. A test should check that a rename or move of a missing ID changes nothing, and that a NewDoc record gets its PID.